The hourly Suns in the daily-trends sky views are not coloured consistently. In the map view every Sun on the equator is forced to the day colour, even though the equator has night like anywhere else, and the colours elsewhere depend on canvas geometry rather than on where the Sun actually is. Each Sun should take the day colour exactly when the Sun is on or above the horizon at that hour, so that the three views agree at every latitude, on every canvas size, and when the Sun runs along the horizon.

Right now the map view fills the day/night table with `SunAboveBelowHorizon(kDailyTrendsTab, d.W)`, which passes the dial width. So the table probably depends on the canvas and not only on the Sun, and I still need to check that in the model. The view then reads `SunDayNight(a / 15)` for each step. It also overrides the colour to day whenever the latitude is exactly 0. That override exists because on the equator the morning step a and the evening step 360 − a fall on the same point. Its cost is wrong colours: every equatorial night Sun turns yellow, and 0.5º is handled differently from 0º. The east–west view has a similar flaw, because it compares each Sun's pixel y with half the canvas height.

I want the table to come from the latitude, the declination and the hour alone, so I call `SunAboveBelowHorizon` without the width. That leaves the coincident points on the equator to solve. I could keep a latitude special case, but drawing order handles it honestly: one pass draws the night Suns, then a second pass draws the day Suns over them, and wherever two Suns share a point the day Sun shows. The hour labels go with their Suns in both passes. The hemisphere for the labels comes from `phi >= 0`, which is computed once before the loops.

Because the draw order now differs from step order, the map tests can no longer index Suns by position. They have to identify each Sun by its hour label. The tests should check that 0º, 0.5º and −0.5º on day 172 get the expected number of day Suns. They should also check that the poles at the equinox come out all grey in the north and all yellow in the south, and that the three views give each hour the same colour on several canvas sizes.